Several Beeline result kinds still have no working parser behind them in the completion step. When a Beeline page comes in, the request ends with a generic "parser missing" failure instead of running the real Beeline parser. This covers the prepaid VIP pages, the corporate profile page and the summary page, and the Sky pages are probably affected too. The wanted outcome is that these kinds run their parsers. Then the user gets either real figures or the parser's own failure text, such as a "too few pages" message or a "could not get balance" message. The user should not see a stub error for a parser that exists.

Today the completion table lists kinds 8, 9, 13, 14 and 20 with empty callbacks, and kinds 31, 78 and 82 are flagged as having no parser. So a Beeline flow reaches parsing, finds nothing to call, and ends with StatusFailed and ParserMissingText. The two Beeline flow tests expect exactly that: ParserMissingText for ParseBalans_BeeNew3 on the prepaid pages, and for ParseBalans_BeeNew1 on the corporate subscriber page. Those expectations describe the stub, not the behaviour we want.

The page-list parsers take the phone's Pages and also write into the same TIssa record. I will pass them a copy of r.Pages, taken inside a small OnPages adapter, so a parser that clears or rewrites Pages cannot invalidate its own input. Kind 78 changes from text-and-URL to pages-and-URL, which matches how the NewBee VIP parser counts pages. That decision belongs in the table. A per-test workaround would not cover it.

The tests need new expectations. The prepaid loop has two branches. When only the balance page is fetched, the VIP parser gets fewer than three pages. It fails with "Количество полученных страниц меньше 3-х" and Status stays StatusFailed. When more pages are fetched, the empty pages parse to StatusParsed with "Ошибка получения баланса". On the corporate subscriber page, the profile parser reports StatusParsed with "Не удалось получить баланс". In every case Success must be false, because the pages hold no figures. The existing hit counts on the refreshed, financial and services pages, and the doLogin form checks, should stay as they are. The table test should flip kinds 31, 78 and 82 to having a parser, and change 78 to pages-and-URL.